Every time the «Метр» tab comes into view, the editor's verse marks for the current verse analysis are computed again from scratch. The same happens after each decision on a break, even though the verse and the decisions have not changed between visits. Switching tabs on a long poem does needless work. The marks should be computed once per analysis and set of decisions, then reused when the tab is shown again. They must never show stale marks after a new check or a new decision.

Right now show_verse_marks calls verse_marks(*last_verse, break_decisions) on every visit of the tab and passes the resulting vector by value to verse_overlay->show_marks. save_break_decision does the same when the Metre tab is current. The overlay also stores its own copy. I want to cache the result in the app as a shared_ptr to a const vector and build it lazily in a helper, shown_verse_marks. The overlay can then hold that same shared_ptr and needs no copy. This means changing show_marks to take the pointer and making marks() return an empty static vector when nothing is held. clear() resets the pointer. A const vector behind shared_ptr is enough: neither side mutates the marks, and sharing avoids the copy that caching alone would still pay at the overlay. The helper's declaration also needs shared_ptr and VerseLineMarks to be known in the header, which I still need to check.

The invalidation points matter most. The cache must be reset wherever last_verse changes: in forget_verse_result, and in apply_result where a new check installs a new analysis. It must also be reset in save_break_decision right after break_decisions changes and before the marks are shown again. The helper dereferences last_verse, so callers must guard it. show_verse_marks already returns early when last_verse is null. A test should confirm that revisiting the tab reuses the cached marks, and that a new decision or a new check produces fresh ones.